When the agent drops a peer that has stopped reading, such as a session that went idle or stalled while opening, closing that accepted connection can block. Unsent data is still queued, and an accepted connection's close lingers to deliver it, so the agent stalls and other sessions are held up. We need a way to close an accepted endpoint at once, discarding unsent data, and a test that proves the close returns promptly.

An accepted connection is closed with a lingering close, which waits for unsent data to reach the peer. That is right for an orderly end. It is wrong when the agent is getting rid of a peer because it is silent or stuck, which is the idle-timeout and slow-open handling around it. A peer that takes nothing leaves the send queue full, and the lingering close then sits out its whole wait inside the agent. So a separate close, CloseEndpointAtOnce, has to drop the connection without waiting. The existing t_close_v keeps its behaviour for normal ends. I would rather not shorten the linger for every connection, because well-behaved peers should still get all their data.

The test in this file needs to pin down the worst case. It binds a listener, connects a client that never reads, and accepts. It makes the accepted endpoint non-blocking with SetEndpointNonBlocking and keeps sending 64 KiB chunks with t_snd_v until the send fails. It asserts that errno is EAGAIN or EWOULDBLOCK, so a real error does not pass as "full". Because the kernel may free room as data moves to the peer's receive buffer, it repeats while poll reports POLLOUT within 200 ms. Once the buffers stay full, it times CloseEndpointAtOnce. The call must return 0 in under a second. Only after that is the client closed, so the peer really was taking nothing during the close. This needs the poll.h, cerrno and vector includes.